Fuzzed strokes at the smallest brush spacings can lay millions of dabs for one input, and that holds the stroke-player fuzzer to a few runs a second. The stroke managers need a per-thread bound on dab steps that a harness can set. When the bound runs out, dabs stop, and normal painting stays unbounded.

Today the stroker loop in CStrokeMngr walks every one of its n steps between points and lays a dab wherever penCount hits the spacing. Tiny spacing on a long segment therefore means an enormous n, and nothing caps it. Capping n inside each stroker would be local and would differ per manager. I would rather have one shared counter, strkmngr::dabStepBudget, in stroke_rects.h. It defaults to -1, meaning unlimited. takeDabStep() decrements it and fails at zero, and the loop conditions test it. The fuzz harness sets it to kDabSteps at the start of each input. The stroke managers probably still need a check that takeDabStep sits in every one of their loops.

The test has to pin down the accounting exactly. I set the budget to 4, start a stroke and feed two further points through add and stroker. Then I expect exactly 4 more pen puts than before and a budget of exactly 0, which shows the budget ends mid-loop and never goes negative. After that I restore -1 so later tests run unbounded, and I end the stroke.